The comparison benchmark always measures our GIF export with frame optimisation switched on, so there is no way to see what that optimisation buys. I want a command-line option, `--whole`, that runs the export with every frame stored whole, so the same corpora can be timed and sized both ways and the gain measured. The option should appear in the usage text and in the header comment. Separately, the benchmark swaps out standard output to silence traces and never puts it back before exiting, which I'd like tidied so the console is restored at the end.

Right now `Ours` builds a `GifExportJob` with the path, canvas size, a single delay of 10 and the thread count, then times the export. It never sets whether frames are optimised, so the job's default is always used. `main` parses `--gifski`, `--out`, `--only`, `--ours` and `--threads` and prints a usage line for anything else. It also redirects `std::cout` into a `DiscardBuffer` called `traces` to swallow trace output and never restores it. The rdbuf swap throws away the previous buffer pointer, so `std::cout` still points at a stack object in `main` when `main` returns. That object is destroyed before static teardown, and any late flush of `cout` would then touch a dead buffer.

For the new mode, the job has an `optimise` member that the export probably honours. I'll set it to the negation of a flag. The flag has to reach `Ours`, which is called from `Compare`. I could thread a parameter through `Compare` and `Ours`, but both signatures already carry several arguments and the setting applies to the whole run. So a file-scope `g_whole`, set once during argument parsing, is simpler and matches how a bench tool is used. With the flag unset, `optimise` is true, which I assume matches the old default, though I should check that the job's default really is true. Otherwise the plain run would change behaviour.

`--whole` combines freely with `--ours` and `--only`. The peers and the floor don't read the flag. The result label still says "export (N threads)", so a whole run isn't marked in the output. That's acceptable because the user chose the flag, but it is worth keeping in mind when reading printed numbers side by side. The usage string and the header comment both need the new option listed.

For the stream, I'll keep the pointer that `rdbuf` returns as `console` and put it back after the temp folder is removed, just before returning 0. The early `return 2` on a bad argument happens before the redirect, so it needs nothing.

Checks: `--whole` should produce larger or equal file sizes than a normal run on the same corpus. PSNR should stay comparable, since only the frame storage changes, not quantisation. An unknown flag should still print usage and exit with 2.